Building with gcc 12 emits a false -Wrestrict warning on string concatenation in the Unix socket address helper and in the 34401 meter simulator's fetch reply. With warnings treated seriously, this noise should go away without changing the socket names or reply text.

In make_address the key is built with chained operator+: name + "-" + the euid, then optionally "-" + the attempt number. gcc 12's inlining of std::string operator+ trips a spurious -Wrestrict. The same pattern sits in MeterSim34401::answer, where each reading is appended as (i ? "," : "") + next_reading(). The code is correct, so the fix is only about how the string is assembled. Rather than suppressing the warning with a pragma or raising the compiler floor, I append piece by piece with += on a single std::string. This keeps the behaviour identical and avoids a temporary per step.

The output must stay byte-for-byte the same. The key is still name-euid with -attempt only when attempt > 0. It is still truncated to sizeof sun_path - 2 and copied after the leading zero byte. Readings are still comma-separated with no leading comma. I add a short comment so nobody folds it back into a chain. A test should pin the exact key for attempt 0 versus 1 and the reply for n readings.